The card library benchmark can't show the speed-up we want from the view listing a folder straight away. Its "first screen" wait only counts once the view stops being busy. So if the view shows a kept listing and thumbnails while the real scan is still running, the benchmark still reports the time to the end of the scan. The toggle measurement should stop at the first full screen of thumbnails, busy or not, and should also print when the listing itself finished. That way both numbers can be compared. The benchmark also has two near-duplicate picture generators, which should become one.

Right now `firstScreenShown` returns false while `library->isBusy()` is true or the model has no rows. Only after that does it check that every visible row has its thumbnail. `toggleToFirstScreen` clicks the toggle and pumps events until that check passes or 60000 ms pass, then returns one elapsed time. This worked while the view filled its model only once the scan finished. But the view is about to post a kept listing of a newly shown folder as a "first sight" before the scan runs, and it decrements its busy count only when the final scan arrives. With the busy check still in place, the benchmark would keep waiting through the whole scan even though the screen is already complete. The number would hide exactly the gain it is meant to show.

So I drop the busy condition from `firstScreenShown` and leave the rows-and-thumbnails test alone. To keep the scan's cost visible, I note the first moment in the event loop when `isBusy()` turns false as "listed". I print it next to the first-screen time and still return the first-screen time, so `report` and the baseline comparisons keep measuring what the user sees. One edge case: the first screen can be complete before the scan ends, and the loop then exits with "listed" never recorded. I leave it at -1 and print it as-is rather than wait longer, because waiting would put the busy dependency back into the main number. A -1 in the output means the listing was still running when the screen was ready. That is the interesting case, not an error. The same mismatch goes the other way too. The view skips rebuilding when the fresh scan equals what the first sight showed, so "listed" can come well after "shown".

`makeCardPicture` and `makePicture` differ mainly in how much noise they add. I fold them into one `makePicture` with a `noiseRange` parameter that defaults to 24, so existing callers keep their pictures. The library card is then made with a range of 6, as the comment notes. The merged card picture is not the same image as before: the format, seed and channel formula change. Its PNG size should probably be checked so it still comes out near the 60 KB the comment claims.

Nothing else in the file has to change. The unit test for the kept listing lives with the user-data tests. It should pin down that a written list reads back with the same cards and folders, and that a truncated or missing file gives nothing and leaves the target untouched, so the view never shows half a list at first sight.